The pseudo-terminal test peer only understands line-oriented instruments. A request is whatever comes before a terminator character, and that terminator is dropped. Binary instruments have no terminator: a command byte decides how long the frame is, or each byte stands alone. The peer cannot serve these, and when a conversation check fails it reports the bytes as quoted escapes that are hard to read. I want the peer to simulate binary protocols, passing each request whole as it arrived. When the table holds non-text requests, I want failure reports to show bytes in hex.

Right now serve takes a responder and a terminator character. processLines searches pending for terminator_, hands the responder everything before it, erases through it, and records the arrival as the request with the terminator appended. That hard-codes "line" as the only notion of a request. A binary driver sending 0x84 followed by three parameter bytes would stall, or be split at whatever byte happens to equal '\n'. I will make the cut a function of the pending bytes: it returns the length of the next request, or 0 while the request is incomplete. processLines should also wait when the returned length exceeds pending.size().

Line framing then becomes one such function, so serve with a char delegates to it, and both overloads share one attach. I could instead add a special frame mode beside terminator_, but a function covers "by command byte", "one byte each" and anything else without growing the peer. One wrinkle: the line overload hands over the request without its terminator, while framed requests are passed whole. So attach keeps a flag saying whether to strip the last byte, and the arrival records the request as received.

For reporting, hex output should appear when the table has non-text requests. I'll add isText, meaning printable ASCII plus tab, CR and LF, and hexBytes in the "84 03 70 2E" style. replyText hexes a binary reply only when that step isn't text, and shown gives empty bytes as "(none)".

The tests should pin down several things. An incomplete frame waits. Leftover bytes start the next frame. Arrivals hold the full frame. A mismatched binary conversation prints "ok  90 00 -> 70 17", "expected 93 / received A1", and "all bytes received" in hex. The sim tools want a hex echoing helper too.